Signatures are measured in bytes or code points today. That breaks whenever a line holds CJK text, full-width punctuation, emoji, combining accents or tabs, because none of these take one column each. We want to cap signatures at a number of columns and wrap quotations strictly within a width, and for that the library needs a way to tell how many terminal columns a character, and a line of UTF-8 text, takes up. Wide East Asian characters and emoji count two, combining marks and control characters count none, and tabs advance to the next stop of eight.

The Unicode helpers here decode code points with NextCodePoint and do simple case mapping, but nothing says how wide anything is on screen. The signature engine is about to gain column limits, with MeasureSignature taking the widest line, and a strict wrap that keeps each line within a width. Both need the same answer to how many columns a piece of text takes. Without it, a line of Chinese would count as half as wide as it really is, and an accented letter written with a combining mark would count one column too many.

I'll add two functions. DisplayColumns takes a single char32_t. It returns 0 for C0 and C1 controls. It returns 0 for a short table of zero-width ranges: combining diacritics, Hebrew and Arabic marks, zero-width spaces and direction marks, and variation selectors. It returns 2 for East Asian wide and full-width ranges, Hangul syllables, CJK ideographs in planes 2 and 3, and the main emoji blocks. Everything else is 1. A linear scan over small constexpr tables is enough for signature-sized text. I'm not trying to match wcwidth exactly; that would need generated tables.

DisplayWidth walks the UTF-8 with NextCodePoint and adds up columns. A tab moves to the next multiple of eight, counted from the start of the string, so it has to be applied to one line at a time. Because controls count 0, line breaks add nothing, but callers should still split lines first.

Tests should pin down that ASCII counts 1, a CJK character 2, a combining acute 0, a tab after three columns reaches 8, and an emoji in 1F300–1F64F counts 2. The header needs both declarations.